Dialog captions in the installed CJK font get cut off at their design sizes. Today every dialog works around this with its own hand-measured point sizes: 7.5 and 9 for 180- and 210-twip labels, 10 for one checkbox, and so on. These tables are fragile and are duplicated from dialog to dialog. Each control should instead keep its design size where its caption fits, and drop to the largest smaller size at which the caption shows whole.

Right now UseDialogFont only sets the font name and size it is given. The header carries kLabelPoints180 and kLabelPoints210, and the dialogs keep their own tables as well: kPoints12In240, kPoints9In165, kVerticalPoints, plus "10 not 10.5" in the FFDShow box. All of these numbers were measured by hand for one font, and they break if the font or the metrics change. The fix is to fit the size at run time. UseDialogFont will set the font and then hand off to a fitting helper in platform/forms (FitCaptionFont), which shrinks the size from the requested one. It returns the size it took, so callers can see the result.

Fitting has to measure the real caption at the control's real size. That means the caller must Move the control and set its caption before calling, and the Button helpers need their call order fixed so that happens. Some labels get their text later, such as the time label and the failure line. For those I pass a sample of the widest text they will hold. Text boxes cannot be fitted from a caption, so they keep an explicit 9 points. A control whose design names no size gets kDefaultFontSize. Tests should check that a caption shows whole after fitting, and that the design size is kept when it already fits.